The server takes no command line. It always reads "config.txt" from the working directory and listens on the host's first address. It accepts as many clients as arrive, with no bound on clients or on names per client, and it exits with status 0 whether it stopped on request or failed to start. Operators want to choose the configuration file, the listen address and these limits, optionally get periodic stats, and have an exit status that tells success from start-up failure and from a bad command line.

Right now runServer() takes nothing and returns 0 on every path. serve() returns void. obtainConfig reads the fixed kConfigFile and collapses the operator's retry answer into a bool, so it cannot tell "operator said stop" from "no console input". acceptAndServe takes only the socket and globalExit. I'll pass a parsed ServerOptions record into runServer so that parsing stays separate from doing, and a bad command line is caught before anything starts. serve will return an ExitStatus. kExitDone covers a requested stop or a declined retry. kExitStartFailed covers failure of the network library, the listening socket, or the configuration when no answer comes. kExitBadCommandLine is for main, where nothing has started yet. To support this, obtainConfig has to return the RetryAnswer itself.

The accept loop needs its own small record, ServerLimits, holding maxClients, maxNames and statsSeconds, with 0 meaning no limit. It does not need the whole options record. The client limit should be adjusted before it reaches the loop. Each client holds a descriptor, so I'll raise the descriptor limit to asked plus a reserve and lower the client limit if the system won't allow that many. Otherwise accepts fail and clients hang. Beyond the limit, a connection is closed at once rather than left waiting for a Welcome. Refusals should log one line per run of refusals, then counts, so a flood can't fill the log. The limit check should reap ended threads first so that only live threads count. Tests should cover exit codes per path, exactly-at-limit refusal, and limit 0 meaning unlimited.